The save test files each repeat the same fixture: a scratch folder set as the program folder, the save path, and the key codes for S and L. The refused-load tests in the save-faults file are also slow. Every one of them gathers every value a save carries into a fresh vector of over three million integers, before and after the load, just to check that nothing changed. I want one shared fixture for the three test files. I want the refused-load checks to run quickly without weakening what they check. The suite runs often, so its speed matters.

Right now SaveFaultsTest, SaveCommandsTest and SaveFileTest each derive from GameTest and repeat the same SetUp. It checks that the scratch path is not empty and points SetProgramFolder at it. Each also defines SavePath and holds its own ScratchFolder, and each file declares KeyS and KeyL. I'll move that shared part into a SaveFolderTest in the shared savetest header, along with the two key constants, and derive all three fixtures from it. The faults and commands fixtures also call GenerateGalaxy with a seed, 31 and 21. That call stays out of the shared SetUp, because SaveFileTest never called it.

For the faults file I'll also drop GenerateGalaxy(31) from SaveFaultsTest and move it into RefusedLoadTest::SetUp. That is where the first save needs a built galaxy to write. I expect the saving tests only look at files, folders and messages, not galaxy contents, but I still need to confirm that each of them passes without a generated galaxy. Skipping generation there also saves time.

The main cost is in RefusedLoadTest. SetUp saves, regenerates with seed 32, calls LeavePlayedTraces, and then stores before_ = SavedValues(). ExpectRefused calls SavedValues() again and compares the two vectors. SavedValues walks 51 grids of 126 by 35 by 14 cells, then the 101 ShipStats slots, then ten single values, which comes to kFileValues in all. So every test allocates and fills two vectors of that size cell by cell. I could make SavedValues cheaper, and I am doing that too: it now writes through a pointer into a presized vector instead of calling push_back. But it still needs fresh memory on every call.

Instead I'll keep one StateSnapshot at namespace scope and reuse its buffer from test to test. It copies SectorGrid and then SystemGridStore[1] through [50] with memcpy, then ShipStats and the ten singles. Unchanged() compares the same regions with memcmp and needs no second buffer. This relies on a few layout facts I still have to check. GridX times GridY times GridFields must equal the 126 by 35 by 14 that SavedValues loops over. SystemGridStore[1] through [50] must sit contiguously. ShipStats must be exactly 101 int32 values, because the buffer reserves 101 slots for it and a larger array would overflow into the singles. The list of singles must stay in step with the one in SavedValues. Store 0 of SystemGridStore is not part of the save, so the snapshot skips it, as SavedValues does.

The header changes with this. ReadBytes now sizes its buffer from the file length and reads it in one call. It returns an empty vector when the file will not open, which the missing-file test depends on. ValuesOf now decodes little-endian directly. It clamps its output to bytes.size()/4 and kFileValues, so a short file no longer reads past the end.

The tests keep pinning down the same things. A refused load must show "GAME NOT LOADED" with the expected second line. It must leave every byte of the live grid, stores 1 to 50, the ship record and the ten singles exactly as they were after the seed-32 galaxy and the played traces. Seed 32 differs from the saved seed 31, so any partial write would show up as a mismatch.